The HTTP response type used by the service tests stores the raw response body in a field called `Mensagem`. That reads like a message, and it is easy to confuse with the `Mensagem` text inside the decoded `TRetorno` payload. The tests keep doing `m.SetAsJson(r.Mensagem)` and then checking `m.Mensagem`, which is hard to read. The request cases already call their payload a body. The response field should get a name that clearly means "the body that came back", and every test that reads it should use that name, with no change in behaviour.

Today every helper and slot in this test file that posts to the service gets a `TRespostaHttp` back and reads the body from its `Mensagem` member. That covers `/getpedidos`, `/versaotabelas`, the unauthorized and malformed cases, the unknown route and the injected failures. The tests pass that string to `SetAsJson` on `TListaPedido`, `TVersao` or `TRetorno`, or to `QJsonDocument::fromJson(...toUtf8())`, or compare it to an expected literal. The field holds the whole response payload, not a human message.

The trouble is in the error-path tests. They do `m.SetAsJson(r.Mensagem)` and then `QVERIFY(!m.Mensagem.isEmpty())`. Here `Mensagem` means two different things two lines apart: the raw body on the transport object, and the message text inside the decoded `TRetorno`. The request fixtures already call their payload `Corpo` (`primeiro.Corpo`, passed next to `c.Caminho`). So the response side is the odd one out. I'll rename the response member to `Corpo` so that request and response both speak of a body, and `Mensagem` is left only for the decoded return message.

I'm choosing a plain rename over other options. I could keep `Mensagem` and add an accessor, or keep both fields. Either one keeps the ambiguity alive and adds two ways to reach the same data. Changing `TRetorno` instead would touch the wire format, because its `Mensagem` is probably a JSON key the service sends. That is out of scope. The rename is mechanical and keeps the type. The field is still used through `.toUtf8()` and compared with a `QString`, so it stays a `QString`.

Other files have to change with it. The struct definition of `TRespostaHttp` needs the new member name. So does whatever fills it: the `post` helper's underlying client and the object behind `c.Post(...)`, which also returns something with this member. Any non-test code that reads the old field needs the same treatment. I still need to search the project for `.Mensagem` uses on `TRespostaHttp` specifically. A blind search-and-replace would wrongly hit `TRetorno::Mensagem`, so each match needs a look at its receiver's type.

On edge cases: the failure-injection loop compares the body verbatim unless the expected value is `*`. It also checks that a `naojson` response does not parse as JSON. Both checks must now read `Corpo` and keep their exact meaning. The `atraso` branch reads through `versao()`, which I'm also updating, so it follows along. In the persistence test, the body from `c.Post` is fed straight into `SetAsJson` for both `TVersao` and `TListaPedido`. Those two calls need the same rename or the file won't compile, which at least makes misses loud.

For tests, no new assertions are needed, since behaviour is unchanged. The existing suite is the pin: a successful build plus the same results shows the rename is complete and nothing reads a stale field. The key ones are the status-code checks paired with decoded `TRetorno.StatusCode` (200, 400, 401, 404), the `Items`/`total` casing check on `/getpedidos`, and the verbatim body comparison in the failure loop. Together they show the body is still delivered intact under the new name.